The typed-path test in the window logic tests carries a root-only case that another case already covers, since "/a/../.." also ends at "/". Drop the duplicate and lay the table out compactly, so the suite stays lean and easy to scan.

The typedPaths slot checks typedFolderPath against a table of typed strings, resolved against "/home/eva". Each pair sits on its own line. Plain "/" expecting "/" adds little. "/a/../.." expecting "/" already pins the root outcome, and it also shows that ".." cannot climb past the root. That makes the bare slash the weaker of the two, so I drop it rather than the climbing case.

The other cases stay as they are. The rejected inputs are empty, relative, a drive-letter path and "~user", all expecting nullopt. The normalised absolute path stays, and so do both tilde expansions. With one entry fewer, the rows fit two per line in aligned columns, which is probably how the formatter would pack them anyway. The loop and the embedded-NUL check after it need no change. Other test files are being trimmed alongside this one.